A preset file edited by hand can hold note limits the window's buttons could never produce, such as bounds outside their ranges or a minimum at or above the maximum. Loading one leaves a note range the window cannot show or step. Loaded presets should always come back with a range the buttons can reach.

Today `WithinControlRanges` clamps `minimumNote` and `maximumNote` each to 0..127. That is the MIDI range, not the range the window's note buttons work in. It also never compares the two bounds. So -40/300 becomes 0/127, and a crossed pair such as 90/40 passes straight through. The window then starts with notes it cannot display or move. I'll clamp each bound to its own button range through named constants (`kLowestMinimumNote` and the others). The tests imply the minimum runs 24..100 and the maximum 25..101. Where those constants sit relative to the window's button code still needs a look, so the two can't drift apart.

For a crossed or equal pair I considered pushing one bound past the other. But neither bound alone says which one is wrong, so both fall back to the `DetectorSettings{}` defaults. The check is `>=`, so touching values reset too. Clamping runs first, so a 101/101 pair becomes 100/101 and is kept.

Tests should cover wide, crossed, touching, edge and top pairs read from a file. They should also check that the window opens on a damaged last-used preset showing both notes, and that its buttons step the range.